Every write action (delete invalid journal, copy subjournal, renewal, CSV export, form save, table row writes) repeats its own throttle-and-busy check, each with its own interval constant. The copies already differ in small ways. The same refusal rules and alerts should apply everywhere from one place, so they cannot drift apart.

Right now the delete handler builds an AlertCallback itself. If timer.elapsed() is under its local throttle_ms of 500, it returns too_many_request(tag). If mod.io_loop->io_busy(), it returns io_busy(tag). Then it checks the store lock. Form save, copy, renewal, CSV export and the table's write_ready each carry the same first two checks. Each has its own constant, named throttle_ms or min_interval_ms, or just a literal 500 or 1000. The cause is plain duplication. I'm routing all of them through one ready_to_post(mod, timer, tag) helper, with an optional interval for the CSV export's 1000 ms.

I'm leaving the lock check outside the helper. Form save and CSV export don't have one, and CSV uses invalid_input instead. So locked stays a local call on a freshly built AlertCallback. The table needs separate tags for the throttle and busy alerts, and it logs a trace for refusals. For that case the helper also needs a form that takes a precomputed post_refusal and a busy tag. A test should check three things. Calls inside 500 ms give too_many_request. A busy io_loop gives io_busy. A locked store alerts only after both of those pass, and timer.suspend() is never reached on any refusal.